Fallible allocations across the engine, including the Win32 GAPI driver's back buffer, repeat the same nothrow-new, null-check and manual zeroing by hand. Each site can drift on whether memory starts zeroed. Allocation should follow one shared path that returns owning, zero-filled memory or a clean failure.

Today Win32GapiDriver::Init sizes the back buffer as screenWidth times screenHeight, calls backBuffer.reset with a nothrow new of uint16_t, returns false on null, and then runs std::fill_n to clear it to black before Present. The raw-framebuffer driver repeats this exactly. Surface16, Array and MemoryStream each have their own nothrow new[], some value-initialized with () and some not, plus manual delete[] bookkeeping. I am moving all of them onto TryAllocate from engine/core/Allocate.h, which returns a std::unique_ptr<T[]> that is zeroed, or null when allocation fails.

Here the buffer is assigned straight from TryAllocate<uint16_t>(count). The fill_n goes, because zeroing now happens in the helper, and I leave a "starts black" comment so the guarantee is visible at the call site. The <new> include is dropped. <algorithm> should probably go too if nothing else uses it, which still needs a look. The false return on failure stays. A test should pin that the buffer is all zero before the first Present, and that Init returns false when allocation fails.